The transparent (HART) tab still shows only English, while the other tabs are being made translatable. That covers the frame settings row, the "HART Device Basic Parameters" and "Universal HART Real-Time Data" groups, the manual command row, and the names screen readers announce for the four unit boxes. So does the message shown when a typed manual HART command cannot be parsed. A user who picks another language gets a half-translated window. Every word on this tab, and that error message, should follow the chosen language. English stays as it is today.

Today every caption on this tab is a QStringLiteral. The helpers BuildFrameSettings, BuildIdentityGroup, BuildVariablesGroup and BuildManualGroup build the labels, group titles, buttons and the two command-mode items from fixed English text. The text goes straight to AddLabelled, MakeGroup, MakeButton and MakeLabel. The translation tools cannot find any of it, and nothing at run time can swap it out. In onManualSendClicked, a failed ParseHexBytes passes typed.error through QString::fromLatin1 and straight to requests_.Messages().Show, so that message is English too.

These builders are free functions in an anonymous namespace, not members, so a bare tr() is not available. I will call TransparentTab::tr explicitly. That gives every string the TransparentTab context, the same context the tab's own member code uses, so one translation file section covers the whole tab. The other tabs do the same thing with ModbusTab::tr, SystemTab::tr and LiveTab::tr. I could instead collect the strings in a QT_TRANSLATE_NOOP table and translate them later, but that only pays off where the English text comes from somewhere else, like the parity names on the system tab. Here the literals are written right at the call site, so wrapping them in place is simpler.

Some things must stay as they are. Object names like "Edit9", "ComboBox42" and "Button3" are what other code probably looks widgets up by, so they stay plain. The default "6" in the preamble edit is a value, not a word. UnitList(r) is left alone, since unit symbols come from the HART unit tables. The HART address box keeps its current items and placeholder handling. The command-mode combo gets translated items. Its position 0 default is unchanged, and its meaning depends on the index, so translating the text is harmless as long as nothing elsewhere compares against the English caption. That still needs a check.

The "Current_Variable_%1:" caption and its screen reader name "Current_Variable_%1 Unit:" call .arg() after tr(). Translators must keep the %1 placeholder, and the number is filled in after translation. The screen reader name matters because the four boxes share the label "Unit:", so each translated name has to stay distinct.

For the parse error, typed.error is Latin-1 text from the gateway layer, which knows nothing of Qt translation. I will wrap it in LayerText, which I expect ui/language.h to provide. That is why the file needs that include. Its job is to map gateway-layer English messages to the current language. It is probably shared with the other tabs' error paths, and it should fall back to the English text when no translation exists. If that helper does not exist in the form I expect, it has to be added alongside this change. The new strings also need entries in the translation source files for the languages the project ships.

A test should load a translator with known entries for a few of these strings, build the tab, and check that the labels, group titles, button text and screen reader names show the translated text. It should also check that the object names stay unchanged and that the %1 in the variable captions is filled with 1 to 4. With no translator loaded, the captions must read exactly as today. Finally, a malformed manual command should show the translated form of the parse error, or the English one when no translation exists.